An output_dir such as "C:\work\r2\out " fails with "Path not found (os error 3)" and leaves an empty "C:\work\r2\out" folder behind. Windows creates the folder without the trailing space and then finds nothing under the name as given. The same happens with a trailing dot, and with such a part in the middle of the path. These requests should be refused up front with a clear message naming the offending part, for example folder name cannot end in a space or a dot: "out ". No folder should be created, and a folder that already exists under the trimmed name should be left untouched.

Today, when cut_out_object gets an output_dir, ensure_directories refuses embedded NULs and overlong names before creating anything. A name ending in a space or a dot goes straight through to the folder-making code. For the last part of a path, Windows silently drops that ending, so "out " is made as "out". A later write into "out \…" then names a folder that does not exist, which is where the os error 3 comes from. For an inner part the ending is kept, so the lookups miss there too. The result is a confusing error plus a stray empty folder.

The fix belongs beside the other early refusals in ensure_directories. It should scan every part below the root and refuse the first part that ends in ' ' or '.', skipping "." and "..". It should return an invalid-argument status whose text names that part. Trimming the name silently is the other option, but it would hand the caller a folder they did not ask for. Creating the folder and checking afterwards would still leave debris. Paths in the "\\?\" form are taken literally by Windows, so they create exactly the name given and must be exempt. The header comment for ensure_directories should describe the new refusal.

Edge cases include "out..", "out. ", inner parts like "r2 \out", trailing separators ("r2\x \y\"), and mixed separators ("r2/out."). A part that is all dots, such as "...", counts as a named part. An existing folder named "kept" must stay unchanged when asked for "kept " or "kept.\in". Dots or spaces inside a name ("t.u v") and a leading space are ordinary and must still work.

In this MCP binary test I want one request per case, all sent in a single run. The test should pin three things. Each answer is an error. Its text is exactly the message with the expected part. Afterwards the directory holds only "kept" and "street.png", and "kept" is still empty. While editing nearby, I'll also brace the one-line if in expect_windows_error for consistency.